When opening a serial port fails, callers only get a human-readable error string. They cannot tell a missing device apart from one that is refused or held by another program. Callers need that distinction so they can react properly, for example by retrying later or telling the user the port is busy.

Today setPortOpen stores only m_port.errorString() in m_lastError. It does this on two paths: when open() itself fails, and when the port opens but m_port.error() is set afterwards because the driver refused some settings. In both cases it then calls clearError(), so the QSerialPort error code is lost by the time the caller looks. Parsing the localized message is fragile. The clean fix is to keep the enum next to the string, exposed through a lastOpenError() accessor declared in the header.

I capture m_port.error() before clearError() on both failure paths. I also reset the stored code to NoError just before each open attempt, so a successful open does not leave a stale code from an earlier failure. The settings-refused path probably reports something other than DeviceNotFoundError or PermissionError, and callers should treat that as a generic failure. Tests should check that a missing device yields DeviceNotFoundError and that a later successful open resets the code to NoError.